The window's controls are currently kept in a bare name-to-widget hash. Anything that needs to lay the window out again has to be handed the layout table separately and look every control up by name. It also has to dig for the zoom style among the window's children. The window should keep its built controls together with their layout, and ControlesOS should be resolved from that same kept form.

Right now construitControles returns a QHash<QString, QWidget*>. placeControles takes that hash plus the DefControle table as separate arguments. It finds the StyleZoom by findChild on the window and looks each control up by name for every row, and the visibility and stacking loops do the same. The hash forgets the table order and the style, so every caller has to carry them back in. I'm bundling the table, the widgets in table order and the style into one ControlesConstruits that keeps lookup by name. Then placeControles can take just that object and walk by index. The header for resoudControlesOS in this file must follow: it drops the QHash and QString includes and forward-declares the new class.

Resolveur, Accueil and the OS window switch over too. The accessor controlesParNom becomes construits(), so its callers probably need updating. Tests should pin down a few things. Name lookup must still return null for an unknown name, so Resolveur still throws its message. Indexing by rank assumes ajoute is called once per table row, in table order. Placing again with a new zoom must still apply it to the style.